The game is hard to use for low-vision and keyboard-only players. The day, map and score lines are hard to read against the picture, and the focus ring is thin. Playing needs the mouse or Tab and Space, and there is no way to pause. I want an opt-in high-contrast look (a `--high-contrast` switch, also remembered as `high-contrast=` in the config). I also want single-key shortcuts for the four main buttons, and a P key that pauses. What the keys do should be announced to screen readers.

Right now RunGame installs accessibility, builds TForm1, applies calmTitle from the DisplayOptions, fits the scale to the screen, and wires the announcer to the handler-finished callback. Nothing looks at a high-contrast option. No key handling exists beyond what the form and the gamepad input already do. The option itself now comes through DisplayOverrides, the `--high-contrast` switch and the `high-contrast` config key. So here I only need to act on `options.highContrast`. I call a UseHighContrast helper on Form1 right after setCalmTitle. That is before ScaleThatFits reads Form1.size(), in case the styling changes the layout.

For the keys I create a GameKeys object on the stack next to the announcer. It takes the form and a callback that forwards text to `announcer.announce`. Its lifetime then ends inside RunGame, like the announcer, and no global filter is needed. The help text says A, M, S and R must not fire while the record name is being typed. P toggles a pause that stops the days. GameKeys has to handle both, and I still need to check it is torn down after exec returns. Tests should pin down that the shortcuts are ignored in the name entry box, that P toggles the pause and says so, and that the high-contrast setting is read from both the switch and the file.